The row type that RowReader hands out is still called LogRow, and its list is LogRows. The name is misleading. These rows come from any result set: viewer texts sorted by a column, any other text read through a forward cursor, report pages, and the lazy result set tests. They are not log entries. Anyone reading the report printer or the paging code has to stop and wonder whether a log is involved. Please give the row type and its list a name that says what they are, rows of a result set, everywhere they are used. Behaviour must not change.

Today the header declares a struct LogRow that holds the values, the sort-column value in order, and a key that is either the rowid or the position counted from the first row. LogRows is a QVector of those. The RowReader operations first, last, after, before and at return LogRows, as do the private walk, collect and take, while stepInto fills a LogRow. The same type flows into the reply struct of the report rows, the model that keeps m_rows and prepends and appends pages, ReportPage::rows, and the printer's paintBand and columnText. The struct's own comment already calls it "one row of a result set", so the name is the only part that is off. I'll call them ResultRow and ResultRows, which matches that comment.

This is a pure rename. I considered keeping LogRow as an alias for a while. That would only let the stale name live on, and every user is in this project, so I would rather change them all at once and let the compiler find any I miss. I'm not adding or removing fields, and none of the paging logic changes. The keyset walk with its NULL-group handling, the forward cursor that checks for cancellation when the position's low ten bits are all set, and the reverse helper all stay as they are.

The places that must follow are the reader's implementation, the report job's buffer and lastFetched, the asynchronous reply and its after/before, the lazy model's request/append/prepend and storage, the report page and printer, and the test helpers keysOf and textsOf, with their locals. Any other user outside these should turn up as a compile error. For tests, the existing walk checks already pin down the behaviour: forward and backward paging matching the reference order, and cursor texts matching the expected output. They should pass unchanged apart from the type names. No new test is needed, because a successful build plus those tests shows nothing moved.